The server's model of the text the client writes for a token stream copies the client's padding and line-breaking rule by hand. The two copies can drift apart unnoticed. Both should follow one rule, so the model always matches what the client writes.

Today Written_Text pads with blanks up to a token's column only when the column is within Longest_Line. It breaks the line when the text written so far on the line, plus the token's text, would pass Longest_Line. The client's Line_Builder::Write_At states the same rule its own way, through Next_Column and Line_Length. The two only agree because Line_Length is one more than Longest_Line, and a test pins that relation. That test guards a coincidence rather than sharing the logic.

I'll move the rule into a shared Protocol::Place_Text. It takes the current line length, the column and the text length, and returns the blanks to write and whether the line ends first. Both callers append the blanks, then break if told to, in the same order as before. That way the relation test can go. A test should still check the edges: a column at or past the line limit, a token that ends exactly at the limit, and a text longer than a whole line, which is written whole on a line of its own.